A file seen through an overlay mount and the same file in its lower layer must never be treated as two copies, or deleting one could destroy the only copy. This is tested today only with every layer on one file system, and only for a group built from bare paths. Checks now record each file's stamp, and overlays whose layers sit on different file systems (with xino) give the merged view fresh inode numbers. The merged file and its lower file should be refused as the same file in all these cases, and a real copy beside the overlay should still count as a copy.

The current overlay test mounts a private tmpfs and creates lower, upper, work and merged folders inside it. It writes one photo into lower and mounts an overlay on merged. It then builds a GroupReverify from the two paths, once with the merged path kept and once with the lower one kept. For each it expects the second file to get KeepReason::SameFile and not to be deleted, and afterwards it checks that the lower content is intact. That covers one layout and one way of building the group.

Two gaps worry me. First, with the lower and upper layers on separate file systems and xino=on, the overlay numbers the merged view's inodes itself, so the merged file's device and inode probably match nothing on the lower side. Whatever same-file test reverify uses has to hold up there too. Second, the clean path now carries each file's stamp from the check (FoundFile with a stamp, LookUpNow, stamp-aware removal). A group built from stamped files may take a different route through reverify than one built from paths, so both routes need the same refusal.

My plan is to run the existing body twice, once per layout, rather than write a second test. The setup is nearly identical and the assertions must be the same. For the two-file-system case I mount a small tmpfs on lower and another on upper. Overlay wants the workdir on the same file system as the upperdir, so I move the upper data and the work folder under upper as upper/data and upper/work. I use that arrangement in both layouts so the option string differs only by ",xino=on". If the extra tmpfs mounts fail, the test skips, as it already does for the private tmpfs and the overlay.

Inside, I loop over kept order and over stamped or not. For the stamped run I look up each path now with Check::LookUpNow and construct GroupReverify from the found files. For the other run I construct it from the paths, as today. Each run must give SameFile for index 1, and DeleteChecked(1) must not delete. After all runs, the lower content must still be whole.

The opposite error matters as much: a check too eager to call things the same file would keep real duplicates forever. So I also write a true copy with the same bytes under upper, beside the overlay and not in it. I then check that the merged file and that copy get KeepReason::None. In the two-file-system layout this also makes sure that xino's remapping doesn't accidentally look like identity against a file on the upper tmpfs.

For cleanup, each iteration runs in its own child and mounts the tmpfs afresh. I unmount merged at the end and drop the explicit unmount of the outer tmpfs; its private mounts probably go with the child, but that is worth confirming. The test should pin down four things: SameFile in both layouts, both kept orders, and both construction paths; nothing deleted; lower content unchanged; and a genuine copy still judged a copy.